The transfer engine and the file code are about to report their outcomes and errors as structured messages rather than ready-made English text, so that the desktop application can translate them when they are shown. The command line must keep printing exactly the words it prints today, and the end-to-end tests do not guard that yet. They check only that a failed write starts with "Cannot write ". They never check the closing line of a transfer trace. They do not cover a configuration file that cannot be read at all. Wording drift there would reach users and scripts unnoticed.

Right now the engine turns an outcome into English text itself: `OutcomeText` maps Success to "SUCCESS", CommunicationFalse to "Communication False", and so on. A failed load or save carries its error as a plain string. Once these become message ids with arguments, something on the command-line side has to render the English. That is exactly where a missing word, a changed separator or a dropped errno text can creep in.

The existing tests would not notice any of it. The write-failure test only checks `rfind("Cannot write ", 0) == 0` on the last error line. The trace test checks the TX/RX byte lines and the state change, but not how the trace ends.

I want the end-to-end suite to pin the full wording, not prefixes. Unit tests in the model can compare message ids and arguments. Only a run of the real program shows what a user reads, so the exact strings belong here. For the unwritable output I will run `read` three times, once per reason, and compare the last error line in full:
- `/proc/rvnp4.Tvd` must say that no file can be created in the folder /proc, followed by the system reason in parentheses ("No such file or directory").
- A path under a missing folder must name that folder and say it does not exist.
- The read-only file must say "the file is read-only".

For the trace, I add a regex check for a timestamped "end: SUCCESS" line. It uses the same `\d+\.\d{3} ms` format as the byte lines, so the rendered outcome is tied to the trace format.

The configuration case is new. I will take the `_config.ini` that `InstalledCli` places beside the program, remove it, and put a directory in its place. The path then exists but cannot be read as a file. The run points at a device path that does not exist, so it must still go ahead and end with status 1 and "Communication False". The configuration should be ignored, not treated as fatal.

Before any of that output, the first line of stderr must read "Warning: the configuration file is ignored: " followed by the full config path and ": not a regular file". Comparing only the first line keeps the test independent of whatever the port failure prints after it. If the warning logic currently reports this case differently, it still needs a look to match this wording.